The store is meant to run on PostgreSQL as well as SQLite, but the shared helper that builds each table's statements still speaks only SQLite. Its insert can be spelled "INSERT OR REPLACE" or "REPLACE", which PostgreSQL rejects. It binds and reads only SQLite statements, and it has no way to say which columns identify a row. Tables that overwrite a row by its key, and the admin queue that takes and removes commands, need statements both engines accept, so one set of table descriptions can serve either database.

Today each table is described once as a list of columns. Every column has a name, a read and a bind function, and a bool that says whether the database generates it. From that list the helper builds a SELECT and an INSERT. Insert takes the verb as a string, so callers that want to overwrite a row pass "INSERT OR REPLACE" or "REPLACE". Bind, Read and ReadAll all take a CSqliteStatement, which ties the helper to one engine.

The store is moving behind an engine-neutral connection that is either SQLite or PostgreSQL, with a matching CSqlStatement. Renaming the statement type is the easy part. The real gap is the overwrite. PostgreSQL has no REPLACE, and its way of doing it is INSERT ... ON CONFLICT(keys) DO UPDATE SET col = excluded.col. SQLite reads that same form, so I can give one Upsert that serves both engines. To write the ON CONFLICT target, a column has to say whether it is part of the key. That is why the bool becomes a role: a plain value, a key, or generated. A column is exactly one of these, so a single enum fits better than a second bool next to the first. The verb argument goes away, so nobody can slip an SQLite-only word back in.

The admin queue needs one more thing. It currently takes its commands inside BEGIN IMMEDIATE, then runs a select followed by a delete. That is SQLite locking, and PostgreSQL does not accept BEGIN IMMEDIATE. DELETE ... RETURNING works on both engines and takes exactly the rows it reads in a single statement. So I add Returning(), which lists every column in the same order as Select, and the same Read and ReadAll then turn those rows into records. RETURNING gives rows in no promised order, so the queue has to sort by id itself before it hands commands out.

Some edge cases. Generated columns must stay out of Insert, Upsert and Bind, but they stay in Select and Returning, so an id still comes back. Upsert builds its text from a key list and a list of non-key columns, so it only makes sense for tables that mark at least one key column and also have at least one non-key column. I will only use it on such tables. Parameter numbering in Bind must keep matching the question marks. Both count only non-generated columns, and Upsert reuses Insert's placeholders.

Several other places have to follow. Every table description that passed true for generated switches to the generated role, for example the queue's id. Tables whose rows are replaced by key mark those columns, such as the gifts table's number and kind. Callers of Insert with a verb probably move to Upsert. Tests that build CSqliteStatement by hand switch to CSqlStatement. The per-store CREATE TABLE text is probably leaving the constructors for the store's own schema setup, and that needs a look so that no table is left uncreated.

A test should pin down the exact Upsert text for a table with two key columns: the keys in the conflict target, and every other non-generated column set from excluded. Another should upsert the same key twice and find one row carrying the second values. A third should check that a generated id is absent from the insert but present in Returning. For the queue, Take should return commands in id order and leave the table empty. It should also run against PostgreSQL where one is available.